When "Save All" is chosen from the File menu while a card form value still has focus, the text typed into that value is not written back before the save question and save run. The unsaved edit can be missed, and the save then does not reflect what the user sees. The menu path should commit the focused value first, just as moving focus does.

The model's Leave() writes the focused value's typed text back, storing the editor caret into it. The kSaveAllMenu case opens the File menu via Menu(Qt::Key_F, Qt::Key_L) and then goes straight to Asks()/Save(). Nothing commits the pending edit. In the real application, opening a menu from the menu bar probably takes focus from the field, which commits it. The model has to mirror that, or it disagrees with the host about whether there is anything to save. So I call m.Leave() right after Menu() and before Asks(). I also widen Leave()'s comment to say focus can go to a menu, not only to another value, and that the keystroke write-back run ends there.

The checking side needs the same step. Before computing model.Asks(), I call model.Leave() for every op except kCloseKey. The close key is a keystroke that does not move focus to a menu, so it keeps its current behaviour. A test should type into a value and then pick Save All without changing focus. It should pin down that the save question is asked and that the saved text includes the typed edit. It should also check that the close key's answer handling is unchanged.